ListView1 on Form1 is set to icon mode, which changes more than the icon look. It also changes drag behaviour, spacing and resize handling. The list should keep its large 32×32 icons laid out in rows that wrap, and the layout test should check for that outcome rather than for a view mode.

Today the layout test for Form1 requires ListView1's viewMode to be QListView::IconMode. That mode is a bundle. Besides laying items out left-to-right with wrapping, it turns on free movement of items and changes grid and resize handling. What the window probably wants is simpler: large icons in wrapping rows. So I will set up the view in the form's construction code, probably in a different file, using a left-to-right flow and wrapping while keeping the 32×32 icon size. I will not switch to IconMode, because that would bring the unwanted movement behaviour back. That construction code still needs a look to confirm where the view mode is set.

The test should pin down the behaviour itself. It checks that flow() is LeftToRight and that isWrapping() is true. It also keeps the existing icon size checks of 32×32 on ListView1 and 16×16 on TreeView1, plus the label font check. A short comment in the test explains the intent.